Tests reach straight into the application object's data members, such as the log title and log file name, the critical-phase flag and the synthetic-id counter. The object's internals should be changeable without breaking tests, so tests should read these values through read-only accessors that the object offers.

In this test, NamesTheFileAndTitleFromTheStartTime calls MakeLogFileName and then reads m_strLogTitle and m_strLogFileName directly off the app. Other tests read m_bCriticalPhase, m_nNextSyntheticId and m_bDriveScanSaved the same way. That ties every test to field names, and the fields cannot become private while this goes on. The header is already losing fields that only served the windows, such as m_pFoundItemStore and the image-text members. I want the tests to depend on a small read-only surface instead.

For the log, I'll give the class inline const-reference getters, LogTitle() and LogFileName(), documented as the heading and file name that MakeLogFileName made. Read-only access is the point. Making the tests friends would keep the coupling in place. The expectations stay exactly as they are, the "Last disk check performed on …" title and the "_Log_07-Dec-2026_08 26 56 AM.txt" name, so the test still pins the output byte for byte. The other tests move to their matching accessors in the same way.